In the 3D graph view, letting go of a rotating drag always leaves the picture spinning with the last step's rotation. There is no way to end a drag with the picture at rest. When a user drags to an orientation, holds the mouse still there, and then releases, the picture should stay put. A release during motion, or one that follows only a very short pause, should still start the spin as it does now. Document loading and anything else that builds the space without a sense of time must keep today's behaviour.

At present `mouseDown` clears `spin`, records `lastPoint_`, and sets `drag_`. `mouseMove` returns early when there is no drag or when the point equals `lastPoint_`. Otherwise it computes a trackball rotation and stores it in `spin`, with `spinning` set whenever that rotation is not the identity. `mouseUp` only resets `drag_`. So whatever the last real step was keeps turning after release, however long ago it happened. The space has no notion of time, which means it cannot tell a pause from a flick.

I plan to give the space an optional `Clock*` in its constructor, defaulting to null, and record `lastStepMs_` on `mouseDown` and on every real drag step. A private helper will clear `spin` to `kIdentity3` and set `spinning` false when more than 20 ms have passed since the last step. The comparison is strict, so exactly 20 ms still spins. I considered keeping time only in `mouseUp`, but the view may or may not report a move while the mouse rests. So the helper runs in two places: on a reported move at `lastPoint_`, and on a release at `lastPoint_` while a drag is active. A release at a different point counts as the end of motion and leaves the spin alone. With a null clock the helper does nothing, so existing callers keep the old release behaviour. The header needs a forward declaration of `Clock`, the new members, and a note on the constructor explaining the null case.

Edge cases: a pause followed by moving on must spin again, because the new step refreshes the timestamp. A still-move report that stops the spin must not be undone by the release, and it isn't, because the release just re-clears. A mouse-up outside a drag must not touch anything.

The test should use a manual clock and check a table of cases: released while moving, released at exactly the limit, held still, held still with a reported step, and paused then moved on. Each case should check both `spinning` and whether `spin` differs from identity.